The config-name tests only check a hand-picked list of keys and dump names. Nothing checks the whole tag vocabulary, so two tags could share a key or a dump name without anyone noticing. A shared key means lookups from the constants file only ever reach the first tag, and a shared dump name makes the dump ambiguous. The whole table should be covered.

The existing CfgNames tests check the lookups against a fixed table: OsCfgFindTag is run against a list of keys, and dump names get their own case. That only covers the entries someone thought to list. Tags run from 1 to OS_CFG_TAGS, so I can walk the full range instead. For each tag that has a key, OsCfgTagKey's result fed back through OsCfgFindTag must return that same tag. That one round trip is enough to show keys are unique, since OsCfgFindTag can return only one tag per key. Dump names have no reverse lookup, so I collect them in a std::set and require that every insert is new. I include the set header for that.

Some tags probably have no key or no dump name, so I skip null results rather than fail on them. To stop the test passing while checking nothing, I require that at least one key was seen. I also check that OsCfgTagKey returns null just past OS_CFG_TAGS, which pins the upper bound of the range. SCOPED_TRACE with the tag number makes any failure point to the tag responsible.